When the program saves its settings, it writes the whole file from what it holds in memory. Anything another program (or another running copy) wrote to that file since startup is lost. Saving should keep those outside edits and write only the settings this run actually changed.

Today SettingsFile<S>::write takes a complete S and saves it atomically. SettingsFiles::WriteConfigFile passes it current() and currentExtras(), so every setting in the file is overwritten with this run's view. A setting that another program changed on disk in the meantime goes back to whatever this run read at start. Locking the file or refusing to save would not help, because the problem is what gets written, not whether writing happens. I want a three-way merge instead: start from what is on disk now, and for each entry in settings::tableOf<S>() where mine differs from base, take mine.

The comparison uses only operator== on each member, so the entry table has to cover every field. If the file cannot be read now, readOver(base) gives base, and then all of mine gets written. I declare mergedSettings in the header, with explicit instantiations for Settings and Extras, so it can be tested directly. Tests should pin down three cases: a setting I changed wins, an untouched setting keeps the disk value, and an unreadable file falls back to writing everything. Callers must also keep the settings as they were first read; m_config.applied() probably serves as that base, but that still needs a look.